The serial device list and presence check behave differently depending on the platform. On Windows, ports are listed under Qt's system location, which comes out in the "\\.\COM3" form rather than the "COM3" that users type and store. Presence is decided by scattered platform conditionals. The list should show Windows ports the way users name them. Presence checks should work the same way on every platform, so a stored device name is recognised as the port it refers to.

Right now Devices() builds each SerialDeviceInfo from QSerialPortInfo::systemLocation(). On Windows that is the "\\.\COMn" form, so a port saved from the list never matches what a user writes in settings. The /dev/serial/by-id scan sits behind Q_OS_LINUX. IsPresent holds two branches. On Windows it does a case-insensitive portName comparison over availablePorts. Elsewhere it checks that the path exists, adding "/dev/" to names that lack a leading slash, and it follows symlinks so a dangling by-id link counts as absent.

I normalise each location with ComPortName, which strips the "\\.\" prefix. It rewrites only names that are "COM" followed by digits into upper-case "COM" plus those digits, and leaves every other name alone. That keeps Unix paths untouched, so I can call it on every platform without a conditional. The by-id scan can also run unconditionally: on systems without that folder, entryInfoList just returns nothing. IsPresent moves into serial_native::DevicePresent, next to the other native helpers the comm code now uses for opening, failure reasons and line settings. This keeps the platform branches in one place instead of spreading them across files. DevicePresent still needs to keep both old behaviours, including the case-insensitive COM match and the symlink-following existence check.

Tests should cover several cases. "\\.\COM7" lists as "COM7", and "com12" becomes "COM12". Names like "COM", "COMx" and "/dev/ttyUSB0" stay unchanged. An empty path is not present. A by-id link whose target has gone is reported absent.